The sound convention (the 28 note frequencies, the length of each duration code and the 20 ms gap between notes) is written out by hand in several places. The chip's player, the composer's preview and the simulator's model each keep their own copy, and the README documents it a further time. Nothing keeps these copies in agreement, so the preview could drift from what the chip plays. The convention should be defined once and held to the README's tables.

Today the player keeps its own `GAP_MS 20u` and a `length100ms` table written as literal tenths of a second, {4, 1, 2, 4, 8, 12, 16, 20}. It also checks its reload table against a bare 56. The composer's header and the simulator's ConventionModel each list the same 28 frequencies, the millisecond lengths and the gap on their own. A change in one place would silently break the promise that the preview sounds like the chip. I'll move these values into one C header, quillon_convention.h, that the AVR player and the C++ code both include. Plain C macros keep it usable from the firmware without C++.

The lengths are needed as bytes in units of 100 ms on the chip, as uint32 in the composer and as double in the simulator. So I'll make QUILLON_DURATIONS_MS take a per-item macro and let each caller apply its own form. On the chip that is IN_100MS, which divides by 100. That only works if every length is a whole multiple of 100 ms, and today's values are. The reload table's size check becomes twice QUILLON_NOTE_COUNT, so a cut or missing timer_reload.inc still fails the build. The ISR compares against QUILLON_GAP_MS. The rest index and note count should come from the header too. A test should read the README as a user does and compare three things with the header: the Length (ms) row, the Hz and N columns of the pitch table, and the "length less 20 ms, then 20 ms of silence" sentence.